The decoder reads its position-code lookup tables from a constant that is built at compile time, so the setup program, which only decodes, has to carry those tables in its file. The setup program should be smaller, while the tables it decodes with must stay exactly the same.

Right now DecodePosition and DecodeSymbolsFast index kPositionTables.upperOf and kPositionTables.lengthOf directly. That constexpr table also holds the encoder's codeByte and codeLength. Because the decoder reads from it, the table ends up as data in every binary that decodes, the setup program included. I'll give the decoder its own pair of 256-byte tables inside StreamState and fill them at run time in DecodeStream, next to StartTree, when there is input to decode. The filler and MakePositionTables must agree on the prefix lengths. So I'll move the length ladder into one constexpr PositionPrefixLength that both use, instead of keeping two copies of the ternary chain. The filler walks u from 0 to 63 and writes 2^(8−length) consecutive bytes for each u.

The canonical code covers all 256 bytes exactly: 32 + 3·16 + 8·8 + 12·4 + 24·2 + 16 = 256. That means no entry is left unset. The test should fill a local PositionDecodeTables and memcmp both arrays against kPositionTables, so the run-time result is pinned to the compile-time reference. Then the existing per-byte check still applies to both.